The tests read the raw handle straight out of ScopedHandle through its public `value` member. That exposes the wrapper's insides. Callers can reassign or overwrite the handle behind its back, and then a handle can be leaked or closed twice. Tests should instead get the handle through the wrapper's read-only `Get()` accessor, so ScopedHandle alone owns and changes what it holds.

Most tests that open a file or device wrap the result in ScopedHandle and then pass `h.value` into WriteAll, SetFilePointerEx, FlushFileBuffers, ReadFile, WriteFile and DeviceIoControl. The same member is compared against 0 or INVALID_HANDLE_VALUE to check whether the open succeeded. As long as that field is public, nothing stops a test from assigning to it. That would bypass whatever the destructor relies on to close the handle exactly once. I want reads to go through `Get()` so the member can become private and ownership stays in the wrapper.

This is a mechanical change with no change in behaviour: `Get()` must return the same handle type and value, so the `>= 0` and INVALID_HANDLE_VALUE comparisons still mean the same thing. The write-behind test, the block device tests, the file API tests and the lost-write tests all need the same rename. I should search the project for any remaining `.value` uses before hiding the member, since any that are left will then fail to compile. No new test is needed. The existing ones already cover the behaviour, and compiling them with the member private confirms nothing reaches inside.